The UTF-8 rules (lead-byte ranges, and the limits on the second byte against overlong forms, surrogates and code points above U+10FFFF) are written out in more than one place. The terminal parser keeps its own copy for bytes that arrive one at a time, and the whole-string checker has another. The two can drift apart. I want a single byte-at-a-time reader in the shared UTF-8 code that the parser uses. Its tests should prove it accepts and refuses exactly what the whole-string check does.

At present the ANSI parser has its own continuation_count, continues and decode, plus pending, pending_length and pending_needed fields. With these it collects a character byte by byte. Meanwhile utf8_sequence_length carries the same lead ranges and second-byte bounds inline: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. I plan to put those rules in one lead_of table in the shared UTF-8 code. I'll add a small reader with begin, continue, complete, text and clear built on it, and have the parser hold one as its pending state. I'll also make utf8_sequence_length go through the same per-position check. I could have exposed continuation_count and continues as free functions instead. But a reader that owns its bytes also gives the parser the text for flush_pending and for put_character without any copying glue.

The test should follow from what I'm trying to prove. I'll reuse the existing table of sequences. For every valid multi-byte case, the reader should accept the bytes one at a time and report complete. It should yield the same bytes and refuse a further 0x80. For the truncated-or-bad second bytes (E0 80, ED A0, F0 8F, F4 90), and for a plain ASCII byte where a continuation should be, the reader must stop before the end and never report complete. Begin must refuse ASCII, bare continuations, C0/C1, F5 and FF, because none of them start a multi-byte sequence.